The audio path assumes a fixed 44100 Hz everywhere. When a playback device runs at a different rate, the sound is resampled a second time. The channel and its effects should run at the device's rate instead, so the sound is resampled only once. The reverb's decay time must stay correct at whatever rate it runs.

The reverb sets each line's feedback and damping pole from the decay time. Each pass through a line of d samples must lose 60 dB scaled by d / (time × rate), and that rate is hard-wired to OutputRate. Once the channel runs at the device's rate, the same line lengths repeat faster or slower in seconds. A fixed OutputRate in that formula would then give the wrong decay and the wrong high-frequency ratio. So the reverb needs to know its rate. I'll pass it in the constructor and keep it in m_rate, defaulting to OutputRate so existing callers behave as before. I'll use m_rate in both the low and high exponents.

I'm leaving LineLengths in samples. The header comment will say the 25–60 ms spread holds at 44100 Hz, because at other rates those durations shift. The channel probably needs to build its reverb with its own rate, and that still needs a look. A test should check that at, say, 48000 Hz the feedback per line matches 10^(−3d/(T·48000)), and that the default constructor gives the same values as before.